Several source files, including the unit tests for the amount and package-quantity recalculation, no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, tables are hand-aligned in a way the formatter would not produce, and include order and comment spacing vary between files. Any later edit to these files therefore picks up unrelated reformatting noise, and format checks fail. The goal is for these files to conform exactly to the formatter's output, with no change at all in behaviour, test data or test coverage.

Several files in the tree drift from the formatter's output. In the recalculation tests, both `PrintTo` overloads keep their whole body on the signature line. The `line.values` initializer for the amount test runs past the limit. Both `INSTANTIATE_TEST_SUITE_P` calls put the suite name on its own line with a hanging indent. The package test's initializer is hand-aligned into two columns. None of this affects what the tests check, but every touch of the file pulls in whitespace churn.

The same drift shows up elsewhere. The document form has hand-built three-column tables for `kEditableLineFields` and `kHiddenLineFields`, an over-long `documentAuditorOf` call with an inline lambda, a `guarded(...)` call past the limit, and a trailing comment with two spaces before `//`. The benchmark account-set file lists `bench/BenchSchema.h` after the `common/` headers and has long `MultiRowStatement` constructions. The caption table and the reference-line copier have the same kinds of mismatch. The formatter appears to want roughly a 120-column limit, function braces on their own line even for one-statement bodies, sorted includes, and a single space before trailing comments.

I am taking the formatter's output as it comes rather than hand-tuning it. The code does suggest an alternative: the aligned field tables look deliberate, and I could fence them off from the formatter so their layout survives. But that keeps two layout rules alive, and the next person to edit those tables would have to maintain the alignment by hand. Flat lists that the tool controls are easier to keep consistent. For the same reason I am not reshaping anything beyond what the tool produces.

The risky spots are the few places where reformatting touches more than whitespace. The comment inside the amount cases, about rounding once from the exact product 0.00499999, gets rewrapped. Its wording has to stay the same, and it must still sit directly above the `AmountCase` entries it explains. The include reorder in the benchmark file moves `bench/BenchSchema.h` ahead of `common/Database.h`. That only builds if the header is self-contained, so I need to compile it to confirm. The caption table holds Chinese string literals. The formatter aligns them by its own width measure, so the columns may look uneven in some editors, but the literals themselves must stay untouched.

Every parameter tuple in both test suites must keep the same values in the same order. The `SL`/`DJ`/`JE` cases include the negative-quantity case, the `dj` lowercase case and the `MC` no-op case. The package cases include the out-of-range `1000000` case that silently yields 0. Reordering or dropping any of them would change what gtest instantiates and how the cases are numbered. I will compare the argument lists token for token after formatting.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass with the same number of instantiated cases as before. I will also run the formatter again in check mode on the touched files to confirm its output is stable and a second run changes nothing. That keeps later edits free of this churn.